The audio callback currently does the rate conversion for each stream itself, while holding the device lock. That makes the mixer's time in the callback depend on conversion work. I want streams converted ahead of the mixer during the regular output pass instead, so the callback only copies frames that are already prepared.

When passes fall behind, for example on a busy machine, a stream should go silent and its play cursor should hold. Once passes resume, playback should continue exactly where it stopped, without skipping or repeating samples. The tests should cover this and account for the added conversion latency.

Right now the test rig's `advance` runs `audio::run_pass` at every multiple of 100 ms and renders 10 ms of mix after each step. The mixer is `render_mix`, which takes the device lock and calls `render_device`. I'm moving the conversion work out of that path. Each pass will convert the stream's frames ahead of the mixer at the current frequency, then hand them over under the lock. The mixer then only consumes what is already converted. The conversion itself runs outside the device lock, so the callback waits at most for the copy of its frames.

This changes what the mixer can see. It only has what the last pass prepared: 200 ms at the pass, with about 100 ms consumed by the next pass. If passes stop, the mixer runs out. At that point it must output silence and leave the ring's play cursor where it is, rather than reading raw ring bytes or advancing through them. I prefer this to having the mixer convert on demand as a fallback. A fallback would put the expensive work back in the callback in exactly the situation where the machine is already overloaded.

To test this, the rig needs a way to keep mixing without passes. I'm giving `advance` a `passes` flag that defaults to true, so existing calls keep their meaning. With `passes` false, `run_pass` is skipped and the mixer keeps rendering.

The new test writes a ramp, starts it with `play_stream`, and advances 10 ms so the pass at 0 converts its 200 ms. It then advances 390 ms with no passes. At that point the play cursor should be exactly `kRate / 5 * 4` bytes, which is 200 ms of stereo 16-bit. Next it advances 200 ms with passes on, for 600 ms in total. The mixed output should be 200 ms matching the start of the ramp, then 200 ms of zeros, then 200 ms continuing from the sample where it stopped. The test checks these with exact comparisons rather than tolerances, because the point is that nothing is skipped or duplicated across the stall.

The rate-conversion test needs adjusting because its timing assumption no longer holds. Before, the pass at 1 000 ms applied the frequency and pan requests, and the next 10 ms already played at the new rate. Now the frames converted before that pass keep playing at the old rate until 1 100 ms. So I'll advance 100 ms before taking the `before` cursor, then measure over 400 ms instead of 490. The expected consumption becomes 2.0 * 0.4 * 44100 and the crossing count 2 * 441 * 0.4, with the same tolerances. The centred check on every frame matters here too. If the window started too early, old-pan frames would make that assertion fail, so it shows the window does not start before 1 100 ms.

Elsewhere, `process_stream` has to call the new conversion step after `write_chunk` refills the ring. `render_mix` keeps its lock and `render_device` call. I should also check that the frame count to convert is computed correctly when the ring has wrapped around. I should look at looping and replace streams too, since the loop and gapless-replace tests now rely on the converted-ahead buffer crossing the loop point and the switch cleanly.